Several storage test files each carry their own identical copies of small helpers: running raw SQL on a database file through plain SQLite, listing a store's record ids, and reading a file's bytes. When one copy changes, the others drift. The tests should share a single definition of each helper so they stay consistent and are easier to maintain.

Right now this test file defines `run_sql` and `ids_of` locally in its anonymous namespace. `run_sql` opens the path with a plain SQLite connection, asserts the open succeeded, runs the SQL and expects it to succeed, then frees and closes. `ids_of` collects `record.id` from `store.records()`. Two other test files repeat `ids_of` and a `file_bytes` reader word for word, and one of them also repeats `run_sql`. I want one shared test header that puts these in the `testing` namespace. Each file then includes it and brings in only the names it uses through `using` declarations. That keeps call sites unchanged and avoids pulling in names a file doesn't need.

`stored_values` and the record-list helper stay local here, since only this file uses them. One thing to watch: `run_sql` uses `ASSERT_EQ` inside a void function, and that has to stay true in the shared version. The shared definitions need to be inline or otherwise fit for a header, so the test binaries don't get duplicate-symbol errors. No behaviour should change, and the existing tests passing unchanged is the check.